The evaluations window (Auswertungen und Berichte) lists the archived SEPA files but can only display them. Users need to delete archived files, and when they do, the SEPA file numbering should continue from the highest file still archived. Today the numbers keep climbing past deleted files. Users also need to correct a single archived transaction, such as its IBAN, BIC, mandate, payee, purpose or amount, and then write the file again. Only those fields should be editable. Without this, a typo in an archived booking forces the user to rebuild the whole run by hand.

The archive module today can record a file as archived and mark it as published (sepaArchivVeroeffentlicht). It has nothing for taking a file out again or for touching its detail rows. Deletion of a whole file already exists as the stored query qryprmSEPAEintraegeDelete, which takes prmSepaIndex. I will build on that rather than writing my own DELETEs against SEPAKoepfe and SEPADetaildaten, so the cascade stays defined in one place. An interrupted publication run can leave a row in SEPAAusstehend for the same index. That mark belongs to the file and must go with it. Older databases may lack the table, so I check hasTable first. I run all of this in one Transaction and return whether a head row existed beforehand, so the window can tell the user when nothing was deleted.

Resetting the number range is its own step, because the window may delete several files and should reset only once. I set NummernKreise.Wert for the SEPAIndex key to COALESCE(MAX(SEPAIndex), 0) over SEPAKoepfe. An empty archive then starts again at 1, and deleting a file in the middle does not lower the counter below a file that still exists.

Editing a transaction needs a dynamic UPDATE, and the column names cannot be bound as parameters. I keep a fixed list of editable columns: Mandat, Empfaenger, BLZ, Konto, Bankname, BICFI, IBAN, Verwendungszweck and Betrag. The window can use the same list to decide which fields to offer. Each key in the caller's map is looked up in that list, and the SQL text is built from the list entry, never from the caller's key. The values go in as numbered parameters. An unknown key throws DbError with ItemNotFound before any database work starts. Inside the transaction I check that the ID still exists in SEPADetaildaten and throw NoCurrentRecord if it is gone, for example because another window deleted the file. An empty map only performs that check, so no malformed "SET" statement is ever produced.

Tests should pin down several things. Deleting a file removes its heads, details and any pending mark. Deleting an index that does not exist returns false. After deleting the newest file, the next key equals the highest remaining index plus one, and an emptied archive falls back to 1. An edit changes exactly the given columns. An edit naming a column outside the list throws and changes nothing. An edit on a vanished ID throws NoCurrentRecord. The window test should also confirm that a file re-written after an edit carries the corrected values.